When a named pipe (FIFO) is passed as a preset file on the editor's command line, the editor hangs forever in its opening, waiting for a writer that never comes. It should instead refuse the pipe straight away and show an error. The message should say that the path is a named pipe, not a file. After that the editor should carry on normally, and no import prompt should appear later.

Today a path given on the command line is probably opened as if it were a regular file. Opening a FIFO for reading blocks until a writer appears, so the editor never gets past its opening. The cleanest fix is to check what kind of thing the path names, and refuse it before any open is attempted. A timeout or non-blocking read would still leave a half-handled path around. On refusal I log "Cannot open '<path>': it is a named pipe (FIFO), not a file" and raise the usual "Error" window. Then I drop the path, so that the later step after the unit's refresh, where a command-line file would be offered for import, has nothing to offer. The second-start handover path probably needs the same check, and I still need to look at whether it goes through the same code.

The end-to-end test makes a FIFO with mkfifo in the test home. It starts the editor with --virtual-unit and the pipe, and checks five things. The window appears at all. The exact log line is written within 3000 ms. An "Error" window shows and closes on Return. Once "Accepted connection" has been logged and some further wait has passed, no "Import Preset" window exists. Finally, the editor closes with exit code 0.